A serial port that another program (or another open in this process) holds is refused at once. A user who starts the console while another tool still has the line open gets "in use" with no wait and no hint of who holds it. Also, RS-485 adapters that need the host to switch the line's direction cannot be driven. I want opening to wait for a held port up to a bound the user sets (VELTO_PORT_WAIT_MS, or `portwait` in a USB adapter's connection string). When it gives up, it should name the holder. I also want half-duplex direction control through VELTO_RS485: off, kernel, or rts, with optional before/after delays.

Today `OpenDevice` calls `OpenTtyExclusive(path)`, which makes one attempt. A port held by someone else's flock or exclusive-open flag fails straight away. The tty helpers are gaining a `Held` failure, `OpenTtyWaiting` with a millisecond bound, and `TtyHeldReason`. So the core needs a per-port wait value, an atomic `FPortWaitMs` that defaults to 0 so existing callers keep the single attempt. The open path then calls the waiting variant with that value. The USB adapter will parse `portwait` and hand it to the tty port it creates, and the custom serial port component exposes the setter. The core itself only needs to read the atomic at open time.

The direction side is the larger piece. RTS currently belongs entirely to the line record: `ApplyRecord` pushes the record's flags as they are. If RTS is to key the transmitter, the record must stop driving it. Otherwise every reapply would raise RTS while we listen. So `ApplyRecord` clears `kLineRtsMask` when the port is in rts mode.

During the opening apply, the direction object has not started yet, so the mode is read from the stored settings. After that I use an atomic `FRtsDirection`. The direction object itself lives under `FWriteLock`, and I don't want `ApplyRecord` reaching into it.

Settings are taken "from the next open". I keep them beside the record under `FRecordLock`, and `BeginDirection` copies them into `FDirection` while holding both the read and write locks. It also sets a character time of ten bits per character, 10,000,000 / baud microseconds, or 0 when the baud rate is 0.

Ordering matters. `BeginDirection` runs after the input flush and before `StartThreads`, so no thread can write before the direction is set up. If `Begin` fails, which is what kernel mode does on a PC UART or a pseudo-terminal, I throw `EAfComPortCoreError`. Its text names the device and the errno text and tells the user to choose rts or off. The surrounding `catch (...)` then shuts the half-opened port down. On shutdown, `FDirection.End` runs after the output flush and before `CloseTty`, so the line is handed back in its listening state.

I considered doing the switching inside the write thread, since that is where bytes leave. The header contract is different, though: in rts mode, `Write` returns once the request has left the line. So `Write` routes through `FDirection.Send` and passes the enqueue as a callback. The direction object can then raise RTS, enqueue, wait the character times, and drop RTS, all still under `FWriteLock`. A write of zero or negative length skips the direction logic and goes to the queue as before.

`ReadInto` now tells the direction object what arrived before waking the event thread. That is the one call made outside `FWriteLock`, as the member comment notes, and it probably serves to recognise the echo of our own request. The error text helper probably needs the framework errors header included.

Tests should pin several cases. A flocked pty with VELTO_PORT_WAIT_MS=200 must be refused with "is held by process <pid> (test_app); waited 200 ms" and send nothing to the module. An unparsable wait value or an unknown VELTO_RS485 mode must be refused with a message naming the variable. kernel mode on a pty must give the "does not switch its direction itself … choose rts or off" message.